A phone can report a design capacity and a full-charge capacity that each look reasonable alone but give an absurd battery health together. A design of 1 mAh with a full charge of 100,000 mAh shows as "10000000%" in the check view, the printout and the archive. Battery health above twice the design capacity should count as not read everywhere, while exactly 200% stays. Likewise, a product type made only of direction marks, invisible format characters or spaces gives a blank-looking title. It should fall back to the generic "iPhone", as a missing type does.

Today the snapshot builder in fromReport computes battery health inline. It needs a design capacity above zero and a full-charge capacity. It divides them and keeps any result that is finite and not negative. Nothing stops a ratio of 100,000. The absurd-numbers test already checks a negative full charge in the view's health row and in the batteryHealth key. That same path lets a huge ratio through, because each capacity alone is within its own range. The view's battery.health in ui::iphonecheck::reportContent probably does its own division, so the print and the archive can show "10000000%" as well.

I want one rule for what counts as a plausible health, used by the report content and by the snapshot. Tightening the bounds on each capacity separately would not help. A design of 1 and a full charge of 100,000 are both honest values for their own fields, and the snapshot should still keep designCapacity as 1. Only the ratio is implausible. So the snapshot calls a shared plausible::batteryHealth, and the view has to use the same function, or at least the same bound, so the two never disagree.

The bound is twice the design capacity, and it is inclusive. A read of 1000/2000 must still give "200%" in the view and 2.0 in the snapshot. A read of 1000/2001 just over it must give no health. I add a withCapacities helper so the test can set both capacities in BatteryData at once. Each absurd case goes into the existing table. For each one the predicate checks that reportContent has no health, and the row and key lists say where the forbidden text must not appear. The exact-edge case goes into TheEdgesOfEachRangeStay, next to the zero capacities that already stay.

The product type problem is similar: text that is technically present but useless. A string of U+202E, U+2066, U+200F and U+202C shows nothing once displayed. So does one of zero-width space, BOM, word joiner, a space and a newline. A type like that should give the same result as a type that is missing or is the integer 15. That result is productType "iPhone", productName "iPhone", view title "iPhone" and snapshot modelName "iPhone". I rely on platform::showsNothing to recognise such text, rather than stripping a few characters by hand here. This keeps the reader consistent with the snapshot, which is also being taught to replace invisible model names.

There is an edge case in the other direction. Cleaning must not throw away a real type just because it carries steering marks. The marks followed by "iPhone15,2" should still resolve to "iPhone 14 Pro". That means the type is cleaned first and then checked for emptiness, and the lookup runs on the cleaned text. I still need to check how the reader currently cleans ProductType before the name lookup.

So the tests pin down four things. Health stops at exactly 2.0 in both the view and the snapshot, and anything above it reads as not read in the view, print and archive. Invisible, wrongly typed and missing product types all give the generic name in the report, the view and the snapshot. And a valid type wrapped in direction marks keeps its real name.